The quasineutral contact model misbehaves at the top of its Fermi-level table. When a contact's injection level sits in the table's last step and its walks go up, the level climbs past the table's top, the contact never counts as stuck, and the run ends as if the contact were held neutral. The level should stop at the top and count as stuck. A charge layer wider than the active region should stop the run at once. Parameter errors for the time constant and scan ends should name the contact (source or drain) they concern.

Today `posicio_fermi` turns a contact's offset into a table position and clamps it to 1..n-1. `index_fermi` and the two index lines in `min_rms` take the floor of that position. So a level anywhere in the last step, between n-1 and n, is placed at n-1. Every upward walk then starts one step too low. It finds its target charge inside the last step and adds that shift to a level that is already past it, and it reports success. The level creeps above `ec_max` while `atrapat_d` and the stuck logic never fire, so the run reads as a held contact.

The fix I want is to let the position reach n. At n an upward walk has nowhere to go, so the existing stuck handling can take over. The position and the index have to come apart to do this. The position may be n, but the index of the entry below must stay at most n-1, because the interpolation reads entries i and i+1. So I clamp the floor to `numfermi - 1` in `index_fermi`, and the same in the two places in `min_rms` that compute `index_fermi_s` and `index_fermi_d` directly. Another way would be to clamp the level itself to `ec_max` after each walk. That would hide the climb, but it would still report success and never count the contact as stuck, so it only moves the symptom. The NaN guard and the lower clamp to 1 stay as they are.

For the width stop, I sum `mida_x` over the active cells from `imin_act` to `imax_act` and compare each contact's charge layer with that length. If the layer is wider, the run stops with a message that names the contact and gives the width. A layer wider than the device cannot be neutralised by this model, and today that presumably surfaces later as a confusing failure. The exact width expression still needs a look against how `ample_s` and `ample_d` enter it. The test assumes a 2 nm base plus the extra width.

The parameter checks in `comprova_parametres` loop over source and drain but print the same text for both. I prefix each with `contacte(*r)` and reword them to "ITS CHARGE LAYER" and "ITS FERMI-LEVEL SCAN". The existing Table test cases that match the old generic text must be updated. I also add cases for the other contact, so each message is seen naming both source and drain.

The edge cases matter at the top boundary. A level exactly at `ec_max` must give position n and index n-1. A level just inside the last step must not be pulled down. The window and filter checks and the scan-size checks keep their texts.

The walk-up test should build a table with a charge-free bar so the walks go up, and place the source at 19.95 of 20. It should then run several `min_rms` steps and record `dq_objectiu` and the level each time. It must pin these points. Each aimed charge is a fraction of a step, between 1e5 and 1e7 in size, so the old code would really have fitted it in the last step. The level never exceeds the top. The run stops with the source's "CANNOT HOLD IT NEUTRAL" message, the final level equals the top, and `atrapat_d` stays zero. Failures inside the captured run go to captured output, so the loop only records and asserts afterwards. The width test should check three things: a pair of layers just inside 7 nm goes on, a drain at 7.5 nm stops naming the drain, and a source at 8 nm stops naming the source, each with the printed width.